The /proc inspection utilities (finding which processes hold a listening socket, reading a process's uid and command line) currently sit under the helper component, yet the daemon tests and test support rely on them as well. They are general operating-system plumbing rather than anything specific to the helper. They should live with the other platform utilities, such as process handling and file descriptors, so that the daemon side can use them without depending on the helper. Behaviour must stay the same, and the daemon service tests must keep checking who holds port 9090.

The daemon service test includes "helper/proc_table.h" and calls helper::proc::socketHolders, listeningSocketInodes, processUid and commandLine. It uses them to confirm that the ss-local child listening on 9090 runs as a non-root uid and that its command line does not carry the password. It also kills that holder to check that a dead child is reported once. None of this is helper logic. It is plain /proc reading, and it fits better next to platform::UniqueFd and platform/process.h, which the test support already uses. The daemon tests probably need this table more now, because children are going to run under a dedicated system account.

I am moving the header to platform/proc_table.h and renaming the namespace to platform::proc. I am not keeping a helper alias or forwarding header. Leaving a shim would keep the wrong dependency alive and give the same thing two names. The function names and signatures stay the same, so every call site only needs a new include path and namespace qualifier. In the test-server support file the local alias `namespace proc = helper::proc` just becomes `platform::proc`, and the code below it does not change. The other daemon test that includes the header only needs its include path updated.

The file itself moves too, and so do its build target and any helper sources that still reference the old name. I still need to grep for leftover helper::proc uses and check that the build rules put the file in the platform library. No new test is needed. The existing assertions are the check: exactly one holder on 9090, a non-zero uid, no password in the command line, and "ss-local was killed by signal 9" logged after SIGKILL. If those still pass, the move preserved the behaviour.